Today a program has to open the native display itself before its first window, unlike a plain Win32 program. If it skips that step, or if no display can be opened, window creation gives no clear reason. We want the first window a program makes to bring up the display on its own, as on Windows. When there is no display, creation should fail with a recognisable Windows error and say why on standard error.

The sample form program calls posix::UseNativeDisplay() from main before it builds any window, and it pulls in a posix-specific header to do so. That is a step a real Win32 program never takes, so these programs are not plain Win32 code. I want CreateWindowExA to open the display the first time a window is made, so the form can drop that include and the call. If the display cannot be opened, I need a failure code a Win32 caller would recognise. ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION, 1459, is what Windows itself gives when there is no interactive window station, so I add that constant to the error list. I also document on CreateWindowExA that it reports the reason on standard error once, not on every failed call, so a program that retries does not flood the output.

The form now prints GetLastError() when creation fails. A test should check that a form built with no display fails and that GetLastError gives 1459. It should also check that the message on standard error appears only once across repeated attempts, and that the first successful window opens the display with no explicit call. The other places that call UseNativeDisplay probably need a look too.